The fast solver currently keeps two full copies of the flow and thermal distributions, and the time loop refreshes the old copies of U, V and T after every step. All of this exists only so that a rare floating-point fault can be handled. That costs memory and time on every step of every run. I want the fast path to stop paying for that on each step. A fault must still end the run exactly as the straightforward procedures would, and a step that does not fault must still give the same result.

Today the fast procedures keep F and G in their own storage, as rows of nine planes with two copies. While one step writes, the distributions of the step before stay whole. U, V and T are recovered from U_Old, V_Old and T_Old, which the time loop refreshes after every step. When the fast step raises an invalid operation, a division by zero or an overflow, it is undone from those copies. The step is then rerun on the straightforward procedures with the traps on. That rollback is cheap, but the second copy and the per-step refresh are paid on every step to guard against something that almost never happens.

I would rather save a copy only every few steps. On a fault, I restore that copy, repeat the fast steps taken since, and run only the faulting step on the straightforward procedures. This depends on the repeated fast steps giving bit-for-bit the same state as the first time. So the thread split and visiting order from Prepare_Stepping have to stay fixed between the first pass and the replay. The steps being repeated did not fault the first time, so they should not fault on replay either. A fault before the first interval must also work, which probably means saving a copy at the start.

The old copies then stop mattering for the fast path. The Time_Step comment should say they belong to the straightforward procedures, and the time loop's per-step refresh probably needs a look so it only happens for the reference solver. Prepare_Stepping's storage and Copy_Distributions_Out/In need checking against the new layout. A test should inject a fault at a step that is not a multiple of the save interval. It should then check that the run ends or continues exactly as a reference run does.